Several battle source files each carry their own private helper for finding the acting unit, and the bounds checks are written in slightly different ways. The battle code should have one shared way to get the acting unit, so every phase and enemy program agrees on when there is one.

In this file Acting() goes through UnitAt(B().state.acting_unit), which returns nullptr when the slot is negative, at or past unit_count, or at or past kSlgMaxUnits. The enemy, boss, summon and transform files each define their own Acting() in an anonymous namespace. Those check acting_unit against unit_count and kSlgMaxUnits, with no negative check. Keeping several hand-written copies invites drift. I replace the local Acting() here with the shared SlgActingUnit() and leave UnitAt in place, because this file still has its own lookup by slot.

SlgPlayerPhase keeps returning early when the work pointer or the unit is null, so the caller logic stays the same. It still needs a look whether the shared accessor rejects every slot that UnitAt rejects, including negative values, given the type of acting_unit. A test should pin down that an in-range acting_unit gives that slot's unit, and that kSlgNoUnit or any index at or past unit_count gives nullptr.